Copying character bodies from GF files is slower than it should be. METAFONT characters are almost entirely one-byte commands, but the body copy still stops and restarts its sixteen-byte scan at every longer command. The file buffers are only 4096 bytes, so large fonts cost many system calls. I want both paths faster with byte-for-byte identical output. Outputs stay temporaries until the run succeeds, so the buffer size is not observable and can grow freely. Tests should not depend on the old size.

Today `one_byte_run` classifies sixteen bytes with SSE2, or with a `command_length` loop as a fallback, and returns only the length of the leading run of one-byte commands. It returns the ctz of the mask, or 16 when the mask is zero. The caller, `font_copy_commands`, learns nothing past the first longer command, so it probably has to step over that command and load and classify a new window each time. I will have the helper return the 16-bit mask of bytes that begin no one-byte command, and name it `not_one_byte`. The fallback builds the same mask bit by bit. `font_copy_commands` must then change too. After it handles the command at the lowest set bit, it probably needs to clear every bit below the next command's start, because operand bytes of a longer command can look like anything. A zero mask means all sixteen bytes are one-byte commands. This needs a careful look in that function.

The buffer goes from 4096 to 65536 bytes. `buf_index` and `buf_fill` are `uint16_t`, which tops out at 65535. A writing buffer's index reaches `capacity`, so it would wrap to zero. Both fields and every cast into them become `int32_t`. `font_copy_run` is defined as 64 buffers. I will make it 4 buffers so the read past the buffers stays at 262144 bytes instead of growing sixteenfold.

The tests hard-code 4096, 4097, 8192 and 1024 words, so they must be written in terms of `font_buffer_bytes` and `WordFile::capacity`. They should pin down sizes one below, at and one above a buffer, and the flush that happens only when the byte after a full buffer arrives. They should also cover multi-buffer files, and copy counts around `font_copy_run`. I will keep the old 4095, 4096 and 4097 read sizes as well, since they now fall inside one buffer.